The procedure state that every plotting and estimation routine receives is one flat structure. It holds plot options, reference-line settings, row buffers, group lists, MCF settings, input descriptions and memory pools side by side, and its header sits among the framework headers even though it is procedure-level. Any helper that needs one setting has to take the whole state, and it is hard to see which parts a routine actually reads or writes. The state should be organised by concern, with its header at the procedure level. MCF plots, reference lines and every other output must stay exactly as they are now.

This file builds the rows of the MCF plot object. GetMCF walks a group's records. It fills the row cells with the curve value and its confidence limits, and it writes a zero origin row for a step curve on a linear axis. When a flag asks for them, it also writes censored rows. MCFRefLines turns horizontal and vertical reference values into reference rows with optional labels. Today both reach straight into the flat state for everything: `s->rowvals`, `s->refrow`, `s->refrowlab`, `s->refs`, `s->pflags`, `s->alpha`, `s->logscale`, `s->mcftype`, `s->mcfopt` and `s->grplist[0]`.

The trouble is that nothing in those accesses shows which concern a field belongs to. A routine like `mcfends` in the MCF graph-request code only needs plot options and axis limits, yet it takes the whole state. I am regrouping the state into sub-structures. Plot options go into `popt` (pflags, refs, axlim), general options into `opts` (alpha, logscale, distcode, stress_fn), and MCF settings into `mcf` (mcftype, mcfopt, clswidth). The row buffer becomes `row`, the reference-row buffers become `sg`, and the rest go into `groups`, `input` and `pools`. The header moves from `proc/framework/vyxstate.h` to `proc/vyxstate.h`. Once that is done, `mcfends` can take a `plotopts` reference instead of the state.

I considered keeping the flat fields and adding accessors. That would leave the layout as opaque as before and would not let callers pass a narrower piece. Grouping the fields lets the type system carry the narrowing. The cost is that every access site changes spelling, but the sites are mechanical. In this file, the include, the two local helpers `resetrefs` and `resetcells`, the `label` helper, GetMCF and MCFRefLines all change, and nothing else does.

One access changes shape rather than just path. The first group was `s->grplist[0]`, and it becomes `s->groups.grplist.head`. For `mcfdiff`, GetMCF takes that head and its `next` and caps T at the smaller of the two `endmax` values. I need the head to be the same node as index 0 was, or the difference plot would use the wrong end time. The dataphantom loop over groups relies on the same equivalence. There is also a possible reading trap: `s->mcf.mcftype` is the state's MCF settings, while `g->mcf.endmax` is the group's MCF summary. They are different types that happen to share a member name, so I will keep them apart when reading. MCFRefLines temporarily writes nothing into the state, but the probability-plot reference code toggles `s->popt.pflags.noconf` and restores it. That save and restore has to target the new path on both sides.

Other files follow the same pattern. The probability-plot reference lines, the MCF column setup and dataphantom all move to the grouped paths and the new include. `resetrefs` exists as a separate copy in the probability-plot file too, and both copies need the same update. Any remaining includes of the old header path, and any other reader of the flat fields, probably still need a sweep so the build stays consistent.

A test should show that the output is byte-for-byte unchanged. It should cover a step MCF on linear and on log axes, where only the linear case gets the origin row. It should cover the nocenplot, noconf and loglims paths, and a two-group `mcfdiff` whose end time comes from the shorter group. For reference lines it should use refstop and refstop2 with labels, including out-of-range values that only log and are skipped. The probability-plot reference lines with fmcombine are worth checking as well, to confirm that noconf is restored afterwards.